The analysis document class inherits from the application's document framework, so the analysis layer cannot be built or used without the framework (path name, modified flag, view updates). The measurement data and analysis should stand alone, with the framework behaviour living in the document layer.

Today `CQuorvelwDoc` derives from `CDocument`, and its header includes "document/Document.h". That means the analysis header pulls in the document layer, a dependency in the wrong direction. Anything that only wants the traces, coefficients and `SeparationStatus` also gets path names, `SetModifiedFlag` and `UpdateAllViews`. Forward-declaring the base cannot fix this, because a base class must be complete. So I drop the base entirely and leave `CQuorvelwDoc` as plain data plus analysis. Copying stays deleted, and heap creation is still advised because of its size.

The framework role moves into a document-layer type that probably combines `CDocument` with `CQuorvelwDoc`. Every caller that needs framework calls (`OnNewDocument`, `OnSetupGageInfo`, `OnReport`, `LoadInput`, the app's `Doc()`, the tools and the tests) has to switch to it. Pure analysis steps such as `LoadRawData` and `OnCreateCompensation` can keep taking `CQuorvelwDoc&`. That works if the new type derives from it, which I still need to confirm in each header's declarations. Tests should reopen saved files into the new type and check that the round trip still works. An analysis-only translation unit should compile without the document headers.